The test that checks stepping a show through its frames against drawing it relies on a per-scene listing of the show's contents. That listing is being retired: the web entry point and the offscreen tooling now find a show's clouds another way. The test should stop depending on it, yet still compare every cloud the drawn show and the stepped show made. For each pair, the state must match and the cloud's GPU buffer must hold its positions. Otherwise the guarantee that stepping moves the show exactly as drawing it does goes unchecked.

Today the test builds two shows from seed 21, saving the random stream after each build. It draws one and steps the other, then compares the two random streams. It then calls sceneContents on both demos and walks them scene by scene. For each scene it asserts the cloud counts match, that each stepped cloud holds the drawn cloud's saved state, and that the stepped cloud's vbo[0] reads back as its positions. Failure messages carry the scene's name.

I want to remove the include of the scene-contents header, and with it every use here. The other callers already take a show's clouds from the engine's own list of live particles. They note where that list stood before the show was built and take everything after it. I'll do the same here. I record Particle::live.size() just before each builtShow call and copy the tail right after it, before anything else is built. The order matters. The second show's starting index has to be taken after the first show exists, or the second show's slice would swallow the first show's clouds. I copy the pointers out immediately so later growth of the list doesn't matter. I'm assuming nothing deletes particles between build and comparison, since that would shift the list. I should check how Particle::live is kept up on construction and destruction.

Per-scene grouping goes away, so the comparison becomes one flat loop over paired clouds. This depends on both builds creating their clouds in the same order, which they should, coming from the same seed and code. One overall size check replaces the per-scene count checks. Messages can no longer name the scene, so they give the cloud's index instead. That is less telling but enough to find the culprit.

The test should still pin down the same things. Both shows make the same number of clouds. The random streams end equal. Each stepped cloud holds exactly the drawn cloud's saved state. Each stepped cloud's uploaded buffer matches its positions.